Controls that ask a neighbour or parent for its cached background get the reply through one shared global record. Each asker has to clear it before sending and copy it afterwards, and any nested or re-entrant query can overwrite it. Each query's answer should belong to its own asker. It should also keep working when delivered by SendMessage.

Today TsScrollBar::BackgroundInfo resets ParentCacheAnswer.Ready, sends SMC_GETCACHE to the host, copies ParentCacheAnswer and resets it again. TsGrip and TsUpDown repeat the same ritual, and so does GetParentCache. Receivers such as CommonMessage and TsToolBar write straight into that global. TsScrollBox adjusts X and Y in it on the way back. Because the reply lives in one inline global, an answer can be clobbered if a receiver itself asks something while answering. Forgetting a reset also leaves a stale Ready flag behind.

The colour query already solves this: the asker passes a slot in LParam and the receiver fills it. I'll mirror that with AskCache and AskControlCache, plus AnswerCacheQuery for receivers and CacheQuerySlot for TsScrollBox's offset adjustment. Then I'll drop ParentCacheAnswer and update the header comments. A null control must give a not-Ready record, which lets TsUpDown drop its Parent() check. An LParam of 0 must be ignored by receivers. The existing test should read Ready and Bmp from AskCache on a real window handle, so the answer is shown to survive SendMessage.